The game's print option goes nowhere. When the program opens LPT1 or PRN and writes to it, the output has no host destination. Users want a `--printer` option that sends printer output somewhere real on the host. A bad target should be reported up front instead of silently losing the print job.

Right now run_program sets up the Sound Blaster card, XMS size, DOS memory and OPL presence from the options, but it does nothing about a printer. The DOS file layer is getting a printer path: opening LPT1 or PRN gives handle 4, and writes, commit and close go through printer::write and printer::end_job. That layer needs a printer device to be attached before the program starts. So I attach whatever host::open_printer returns for options.printer, alongside the other device setup.

open_printer fills a reason string when the requested target can't be used. If that string is non-empty, I print "lqg: --printer: <reason>" to stderr and exit with code 2. That is better than running and quietly dropping pages. Printing with no printer configured (the target probably empty) should presumably leave why_not empty. Tests should cover an invalid target ending with exit 2 and that message, and a valid target receiving the bytes written to LPT1.